On a wide desktop, such as three 3840x2160 monitors side by side, changing the wallpaper uses far more memory than it needs to. The program should hold only one bitmap of the whole desktop at a time, plus at most one monitor's part and small pictures. This should be true whether one picture spans all monitors or each monitor has its own. When even that one bitmap cannot be made, nothing on disk should change, and the user should be told there was not enough memory. Large multi-monitor setups should not run out of memory.

In ChangeBackgroundMonitors the code creates a whole-desktop canvas with Image::Create24 before composing anything and fills it with the background colour. It does this in both modes. When one picture goes across every monitor, the code then calls ComposeArea for the whole bounds. That probably builds its own desktop-sized image, which is then copied into the canvas, so two bitmaps of the whole desktop are alive at once. At three 4K monitors that is the difference between fitting in a 32-bit process and not.

I intend to allocate the canvas up front only when each monitor has its own picture. In that mode the canvas is filled with the background colour, and each monitor's composed picture is copied into its part. In the across mode I let the composed result itself become the bitmap that gets written, instead of copying it into a second one. I could try to shrink what ComposeArea allocates, but the canvas the code already holds is the obvious duplicate, and reusing the composed image removes it without touching the composition.

The failure path must still hold in both modes. If the whole-desktop bitmap cannot be made, the change stops, reports MemoryFailureText, and leaves the existing Murivane.bmp alone. In the across mode that failure now comes from ComposeArea rather than Create24, so that branch needs to report the same memory text. Writing the date onto the primary's part should also not need another whole-desktop copy, only one monitor-sized piece.

For the test I need a way to measure the peak of live allocations, so the allocation-gate support header gains a measuring helper alongside the existing refusing gate. The test uses three 384x216 monitors, a tenth of 4K each, with the date shown, and runs both modes. It checks that the written bitmap is 1152*216*3 bytes. It checks that the pixel at (500,100) is green across and red per monitor, which shows the right mode was composed. It bounds the peak at the bitmap plus one monitor's part plus 100 KB. A second pass refuses large allocations just under the bitmap's size and expects LastFailure to begin with "Murivane: not enough memory to show ", with the file byte-for-byte unchanged. A separate tray test at real 4K size checks the working set, and the program is checked to be large-address-aware.